The probe's NL_DATA handling echoes each incoming data packet back to the agent as one whole packet, however large. A bridge reading an echoing application would send the data back in pieces of at most 8192 bytes. Large echoes should arrive the same way: split into several ordinary data packets whose payloads concatenate to the original, in order.

Today, when an NL_DATA packet arrives with a body of at least 8 bytes for an open app/conn pair, the engine re-encodes the same packet and pushes it onto the outgoing list. A 1 MiB payload therefore goes back as a single packet and then as one channel message. That does not match how a real bridge behaves. It also probably makes FreeRDP 2's server grow its reassembly buffer chunk by chunk. On the agent side the server thread is also changing to write in 16384-byte slices only while the transport is not blocked, and `send_bytes` is changing to take its bytes by value. This side should behave like the bridge it models.

I'll take `p.payload()` and cut it into pieces of at most 8192 bytes. Each piece gets rebuilt with `vqe2e::make_data` under the same app and conn, in order. I use a do/while so an empty payload still produces one empty DATA packet and no echo is dropped. I need `<algorithm>` for `std::min`. A test should check that a payload over 8192 bytes comes back as several in-order packets that reassemble byte-for-byte. It should also check that a payload of exactly 8192 bytes yields a single packet.